The audio path decodes everything to interleaved 16-bit before the audio hook, volume and encoding. Even when the source decodes to float and the output is float or lossy, the encoders get a 16-bit rounding of the decoder's values. That adds a noise floor the encoder spends bits on. Volume also scales values that are already rounded, so they are rounded twice. I want the encoders to receive the decoder's own values, with volume applied to them before any single rounding. The audio hook must keep receiving and editing 16-bit samples as it does now, and its edits must still reach the output.

Today `AudioFrame` sizes `DecodeBuffer` at two bytes per sample. It copies S16 frames straight in and sends any other format through `ToDecodeFormat` to `AV_SAMPLE_FMT_S16`. The hook, the volume and the later conversion to each encoder's format then all work on those 16-bit values. The volume test spells out the arithmetic: `(sample * volume + 128) >> 8`, clamped to the 16-bit range. So a float decoder's output is quantised once on the way in, and a second time when volume is applied. Even a `pcm_f32le` output carries 16-bit steps.

The fix I want is to make the decode format a constant `AV_SAMPLE_FMT_FLT` at four bytes per sample. The copy-or-resample branch then keys on that constant, and the error message names it through `av_get_sample_fmt_name` instead of a literal "s16". The `NextTime` advance divides by `DecodeBytesPerSample`, so it follows the new size: 1000000 / 4 is still exact. Volume becomes a multiply of the floats by volume/256. Floats don't wrap, so the huge-volume case saturates only when a 16-bit encoder converts, and that is one rounding with clamping.

The hard part is the hook. I can't simply give it floats. Its signature and its users expect S16, and the format argument should still read `AV_SAMPLE_FMT_S16`. Converting the edited buffer back to float wholesale would throw away exactly the precision this is for. So the run keeps two 16-bit buffers, `HookSamples` and `HookHanded`. Before the call I fill both with each float scaled by 32768, rounded to nearest and clamped. After the call I compare them. Where the hook changed a sample, I add the difference divided by 32768 to the float. Everywhere else the float stays bit for bit. The header comments on `DecodeBuffer` and `ToDecodeFormat` need to say floats now, and the file's opening comment should mention the hook's 16-bit view. I'm putting the rounding and diffing helpers in a small header of their own.

There are edge cases. A float at or beyond full scale rounds to a clamped 16-bit value. If the hook leaves that value alone, the float must keep its over-range value and not collapse to the clamp. The diff approach gives that for free. When the hook edits a clamped sample, the delta is relative to what it was handed, which is consistent. Rounding must be to nearest, since a hook that round-trips values would otherwise drift.

The tests should compare against the source decoded as floats, not against what the hook saw. For huge volume, the expected value is the float times 65536 times 32768, rounded once and clamped. The volume test should require the same single rounding. At 512, more than a quarter of the samples should differ from the old double-rounded formula, which proves the hook samples aren't being scaled. A new test writes `pcm_f32le` with a hook that edits every third sample. It checks three things. The hook saw the `lrint` of each float. Edited samples moved by exactly the delta, within 1e-7. More than half of the output is bit-identical to the source, not merely close.